When creating an output file through its ".part" temporary fails after the part file exists, the part is left behind on disk. This happens when duplicating its descriptor, opening the muxer on it, or setting its URL fails. A failed run should leave no stray ".part" file, and a stopped run should keep its output under the ".part" name.

In CreateOutputFiles, the freshly made part file is held in a local `part` until every step succeeds. Those steps are the fcntl F_DUPFD_CLOEXEC duplicate, FFOpenOutputFd, and the av_strdup of the URL. Only then is it moved into Foutput_part[i]. If any of them raises or throws bad_alloc, `part` dies as a local. The cleanup that removes parts on failure probably walks Foutput_part, so it never sees this one and the ".part" stays. I'll move the part into Foutput_part[i] first and keep a reference, `made`, for the later calls. That way any failure afterwards leaves it owned by the member that the failure path cleans up. A scope guard on the local would also work, but it would duplicate removal logic that the member already carries.

The full-disk test should check that PartFileName(output) does not exist after the task fails. The stop tests should expect the output under its part name, with OutputFileNow returning it and the final name absent. Those tests need ff_utils.h included.